In the forecast report, each pair of cards sits in a fixed side-by-side row. In a narrow window the side card keeps its fixed width and squeezes or cuts off the wide card. When space is short, the side card should move under the wide card so both stay readable.

Today the ForecastCards constructor pairs cards with a lambda that builds a QHBoxLayout with 16 spacing. It fixes the side card at sideCardWidth, adds the wide card with stretch 1, and top-aligns both. The row never reflows, so the only thing that gives way in a narrow window is the wide card. The same need comes up in the forecast header's trend chart and in the latest-versus-previous comparison. So rather than patch this lambda alone, I'm writing one shared SideBySide layout and using it in all three places.

The lambda becomes a single call: new SideBySide(wide, side, 16, sideCardWidth). That keeps the 16 spacing and hands over the side width. SideBySide has to cover the wide-then-side order, the spacing, the side card's width, and top alignment when the cards stand beside each other. A test should pin the switch point: side by side when the width fits both, stacked with the side card under the wide one when it doesn't, and no overlap in either case.